In a grafcet with parallel branches, inserting a step above a step that was stretched by an earlier deletion goes wrong. The stretched step takes the new step in, and its top moves back down, but its action block stays where it was and is left detached from its step. Also, when a convergence bar cannot follow a move, some elements below it still move, because their move marks from the same operation are not all withdrawn. Every action block should stay attached to its step, and nothing that follows a held bar should move.

When `MarqueChaine` runs with `absorbe` and meets an element whose slack `Mou(*e)` equals the remaining `dy`, it marks that element with 4, meaning its top follows and its bottom stays, and it ends the shift there. That is how a stretched step takes back space, for example after the step above it was deleted. For a step, though, nothing marks the action block at its anchor, `(LX()+20, LY()+12)`. The block does not move when the step's top comes back down, so it ends up separated from the step. The fix is small. When the absorbing element is a step (`EstEtape(t)`), I mark that anchor point with 1 through `SetModif(TPoint, 1)`, so the whole block follows the top.

`DemarqueSuite` is meant to cancel every move below a convergence bar that is held. Today it walks down from the bar's attach point and clears only elements whose mark is exactly 1. It also clears their action blocks and the divergence branches marked 1. But one operation leaves other marks as well. An earlier check of a convergence further down can leave a 4 on a chain element, and the other branches of such a convergence carry 2 or 7, bottom only. Those marks survive, so parts that follow the held bar still move. I will treat 1, 2, 4 and 7 all as move marks and clear any of them on the walk. For action blocks I keep the test for exactly 1, because that is the only mark they get.

Clearing only along one chain is not enough at a convergence further down. Its other branch ends still hold 2 or 7 and would stretch by themselves. So when the walk reaches a `CONV_OU` or `CONV_ET`, I also clear 2 and 7 on symbols that lie within the bar's left and right extent and whose bottom is at the bar's `LY()` or `LY()+1`. These are the same arrivals the marking step looked for. Once the walk opens divergence branches it can reach the same convergence from several sides, and a divergence could be queued twice. I keep a small list of visited bars. At an already visited convergence the walk stops. A divergence already seen does not push its branches again. I also skip the starting `convergence` itself so the walk never touches it.

There is a related edge case. A deleted selection that still carries its selection mark would come back on recovery and follow the next move of a chain it no longer belongs to. So the marks on deleted and recovered elements also need clearing in the deletion and recovery code. That sits in the same group of fixes.

A test should build two AND branches of step, transition, step, transition, step, closed on a bar. It deletes the middle step of the right branch, so the last step's top rises while the bar stays. It then inserts a step between the two transitions. After that, the stretched step's anchor and its action block's anchor should both return to their original positions, and every symbol should end with a mark of 0.